Several test sources, including the cookie-scope tests, have lines that do not match what the project's code formatter produces. Some statements run past the configured width, and some wrap in a way the formatter would lay out differently. As a result, running the formatter on these files produces unrelated whitespace churn, and the test files read inconsistently. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks, so that later changes to them show only real edits.

The cookie-scope test file has three kinds of lines that the formatter would rewrite. The `for` over the four services in `sessionGoesToTheMarketplaceOnly` is one long line. Several `QTest::newRow` calls in `redirectAcrossHostsCarriesNoSession_data` break in the middle of the `<<` chain and leave a trailing `<< false` on its own line. The `cookieLine` ternary in `redirectAcrossHostsCarriesNoSession` puts both branches on one long line. Nothing in these spots is wrong in behaviour. They simply don't match the formatter's layout, so anyone who runs it gets noise.

My plan is to take exactly what the formatter produces rather than hand-wrap to taste. The `for` header breaks after the colon, with the initializer list on the next line. Each data row keeps the `newRow` call on its own line and puts the whole `<<` chain on the following line. The ternary breaks before the colon, so the empty-`QString()` branch lines up under the question mark. Rows that already fit, such as the open API row, stay as they are. I could fence these blocks with formatter-off markers or loosen the configuration, but that would push the inconsistency somewhere else. The layout the formatter picks is perfectly readable here.

The same reflow is needed in the sibling test files. That covers the certificate-acceptance data rows, the same-host redirect table, and a long `QCOMPARE` in the login-over-HTTPS test. I'll include those together so the whole test tree is consistent. In the redirect table the formatter also joins one row onto a single longer line and splits others across lines, and I'll accept its choices as they come. I need to be careful that only whitespace moves. String literals, including the non-ASCII expected texts and the URL byte arrays, must not be touched. The operand order in each `<<` chain must stay the same, because the columns of each data table depend on it.

Since no test logic changes, no new test is needed. The check is that the rebuilt tests compile and keep the same data-row names and values. A second run of the formatter over these files should then produce no further changes.